The live monitor window has three layout faults when it first appears. The page area does not get its kept height: the splitter divides the space in some other proportion until the user switches pages again. The trunk columns of the focus grid can be narrower than their titles, so the titles are cut. The rolling bill list in the record pane opens with columns too narrow for their titles and typical values. The window should open with the page area at its kept height, and with every title and ordinary value fully readable without the user having to resize anything.

Today the constructor calls OpenMonitor(0) once the splitter and the layout exist, but before the window has been shown. OpenMonitor works out the space left for the lower pane from m_split->height() minus the handle width, then calls setSizes with m_upperHeight and the remainder, with a floor of 100. At that point the splitter has no real size yet. QSplitter keeps the numbers it receives and later shares the real height out in proportion to them, so the page area does not end up at m_upperHeight. A later call to OpenMonitor works, because by then the splitter has its size.

My plan is to keep the intent and delay it. OpenMonitor sets a pending flag, m_keptHeightPending, and then calls a new applyKeptHeight. That method returns at once if nothing is pending, if the window is in full mode, or if the splitter is not visible. Otherwise it clears the flag and sets the sizes. An event filter on m_split catches QEvent::Show and calls applyKeptHeight again, so the height set in the constructor takes effect on first show. OpenMonitorFull clears the flag, so a full view chosen before the first show is not overridden. I could instead override showEvent on the window or use a zero-timer, but a timer races with layout. Watching the splitter's own Show event ties the work to the moment the splitter can actually be sized. I am not fully sure the splitter's geometry is final when Show arrives. The test should confirm it.

For the focus grid, the trunk width is currently the grid width less the extension columns and both frames, divided evenly among the trunk columns. Nothing stops that width from falling below what the header text needs, which is mainly a risk on the 800-wide screen. I will raise trkWidth to at least the largest sectionSizeHint among the trunk columns. Once the columns can grow, a fixed width of gridWidth may no longer hold them. Also, at the kept height the grid is shorter than its rows, so a vertical scroll bar takes room too. The fixed width therefore becomes the larger of gridWidth and the column total plus frames plus PM_ScrollBarExtent. This needs the QStyle include, which I should check is already pulled in here.

For the bill grid I will reuse fitColumnsToSamples, the helper the wake-up record window now uses. It sets each visible column to the larger of its header hint and the width of a sample string plus cell margins. The samples follow the field formats: a five-digit ID, an 8-digit caller, a 20-digit receiver, dates written as month-day plus time, fee amounts, and a ratio. The destination sample is eight wide CJK glyphs, for a 16-byte name. Bold is off here. The stretch-last-section setting stays, so the final column still fills to the edge. I need to make sure the helper is declared somewhere this file can include, since it is defined beside the wake record window.

Edge cases: OpenMonitor may run again while the window is hidden, and the flag simply waits for the next Show. Full mode hides the result pane, so applying the height there would be wrong, and the guard skips it. The Show event also fires each time the splitter is re-shown, but it does nothing unless a request is pending.

Tests should show the window at a set size, wait until it is exposed, and then check that the splitter's first size equals upperHeight() without calling OpenMonitor again. That pins the first-show case, separate from the later-call case that already passes. The bill grid checks should verify that its columns fit their titles and values and that the expected number of rows is fully visible. The focus grid should also be checked for titles that are not cut.